Merged recordings write their stimulus markers as "S" followed by the code padded to four places, for example "S   7" or "S  12". The BrainVision recorder itself pads to three places ("S  7", "S195") and only goes to four digits for codes from 1000 on, such as the eye events "S1001". Because of this mismatch, MNE probably names our triggers differently from the raw recording's, so an event_id dictionary built for the raw recording no longer fits the merged one. The merged markers should use BrainVision's own format, so that MNE gives each trigger its real code.

The vmrk writer in BrainampVmrk::SaveVarnix builds each marker line with "S%4u". Every code below 1000 therefore becomes five characters with an extra leading space, and only codes of 1000 and above fill the field. The fix is to use "S%3u" for the padding, which matches how the recorder writes codes up to 999 and still lets four-digit codes grow naturally to "S1001". I want to change only the width of the field and leave the marker type, positions and lengths as they are. The unit tests in the vmrk suite that expect "S   7" and "S  12" need to expect "S  7" and "S 12".

In the whole-run checks, CheckOutputSet currently insists that every description is five characters long. It counts eye events as those with a '1' in the second place and no space in the third. Under the new format, a valid description is either four characters, or five characters with '1' in the second place, and it always starts with 'S'. A five-character description is then exactly an eye event, so that condition alone is enough to count them. The failure message should print the description so a bad one is easy to see.

For the MNE test, the stronger check is that MNE's event id for a stimulus equals its code. I'll take the first four-character Stimulus marker and look for "Stimulus/S  7": 7 in the event_ids part of the JSON. The character after it must be ',' or '}', so that 7 cannot match something like 70. Because the event_ids block also contains "Stimulus/" names, the annotation count must stop where event_ids begins. The helper that writes this JSON probably still needs a look to make sure it emits event_ids after the annotations.